The long database steps (header loading, dictionary build) report their progress through a process-wide pointer to the check window's progress surface, which is null outside the start-up check. Whether a step reports, and where its running record count lives, therefore depends on hidden global state. Tests have to set and clear that pointer around every call, and the dictionary keeps its own fallback counter for when no window exists. I want each step to be told by its caller where to report. The steps should run the same way on the command line, in tests and under the check window, with no global to set.

Right now the progress header declares an extern `CurrentDBProgress` plus a `progress` namespace of wrappers (Stage, Label, GaugePanel, Gauge, Pump), and each wrapper quietly does nothing when the pointer is null. The count is a public `ProcessedRecords` field on the surface. So the loader reads it through a helper that falls back to 0, and the dictionary reads it through `processed()`, which falls back to a file-local `localProcessed`. That gives two different notions of "no surface", and the count disappears or lives in a static depending on who set the global. The tests bracket `f.load()` with assignments to `CurrentDBProgress`. If a test forgets to clear it, the next one reports into a dead object.

I'll delete the global and the wrapper namespace and pass a `DbProgress&` explicitly. I prefer a reference to a nullable pointer because a pointer would keep every null check the wrappers exist to hide. Instead, a caller with nothing to show passes a `NullDbProgress`, a final class that overrides the four display calls with empty bodies. It inherits the default `ProcessMessages` and still keeps the count. The count becomes private behind `Processed`, `AddProcessed` and `SetProcessed`, the last for starting a dictionary stage at its running total. That removes `localProcessed` and the fallback helper.

This ripples through the code. `openDictionary`, `OpenTitleDictionary`/`OpenTextDictionary` and `IndexArchiveTexts` need a progress parameter, and so does `UpdateDictionary`, which becomes a callable taking `DbProgress&`. The loader's calls must take one too. The test fixture needs a `load(DbProgress&)` plus a default overload that passes a local `NullDbProgress`. Tests should check that a `RecordingProgress` passed in directly receives the stages and labels, and that a load with the null surface still counts processed records correctly.